The engine tests define their own recording main-window host and an install/uninstall helper in the shared engine-test fixtures header. The wanted outcome is one fake main window from the shared test support used by all the tests, so the tests exercise one fake host and not two that drift apart.

Today the Search fixture builds a RecordingHost around m_mainEvents and installs it with ScopedHost, which calls SetMainWindowHostOverride on construction and clears it on destruction. Both classes live in the enginetest fixtures header, next to the engine tests' other fixtures. Watcher and EngineSite do the same, so every engine fixture wires two members in its constructor's initializer list. I want the shared testsupport::ScopedFakeHost to own the fake host and its installation. It is built from the event handler and exposes the host as a member. I keep m_host as a reference to m_scopedHost.host so test bodies that read fields like questions, status or answerYes keep compiling. That depends on FakeHost keeping those field names, which I still need to check.

Member order matters. The ScopedFakeHost initializer uses m_mainEvents, so it must stay declared after the EventRecorder. The reference must come after m_scopedHost. With default member initializers, the Search constructor no longer needs an initializer list. RecordingHost and ScopedHost leave the fixtures header, and it includes FakeHost.h in place of core/MainWindowHost.h. The existing Search, Watcher and EngineSite tests should pass unchanged. That shows the host is installed for each test's lifetime and records the same calls.